The simulated device in RAM utility mode only misbehaves through faults that are named explicitly, per command or per packet. We want it to also drop acknowledges and corrupt result packets at random, at a chosen percentage, so that host retry handling gets exercised under noisy, realistic conditions.

At present, acknowledge only suppresses the kAcknowledge reply when faults().no_ack is set for that command. send_result only flips the final byte of the utility packet when bad_check is set for the packet kind. Every fault is therefore deterministic and aimed at one target. RawChannelControl is getting a random_loss() call that asks a seeded RandomFaults source whether this packet should be hit. I OR that call into the two existing conditions. A random loss then looks exactly like the explicit faults the host already has to cope with: either a missing acknowledge, or a result whose check byte fails.

I deliberately don't add a separate drop path for results. Sending a corrupted check byte keeps count_result_packet accurate, and the packet still goes out. random_loss is evaluated only after the explicit fault, because of short-circuiting. So the random stream advances only when no explicit fault already applies. A test should use a fixed seed and percent. It should check that 0 causes no losses and that 100 drops every acknowledge and corrupts every result check byte.